Reading a WLD file only works for a module that sits in the model's module table at a given index. When an assembly is being read, its entries are modules outside that table, and they cannot be loaded this way. We want a WLD file to read into any module. We also want Windows CR LF line ends treated the way a text-mode read would treat them.

Right now readWld takes an index, looks up session.model.module[index], and does all its work on that reference. The index is used in only one place: the refusal path, where resetModule(session.model, index) clears the module but keeps its filename. Everything else already works on m. So I can make readWld a thin wrapper over a new readWldModule(Session&, Module&, ...). The refusal path then resets with m = Module{} and restores the name. That is only equivalent if resetModule does nothing beyond replacing the module, for example marking the document or touching other table state. I still need to check that.

The alternative is to put assembly entries into the table temporarily. That would pollute the module list and other documents' indices. Taking a reference avoids that. In the same place I'm switching readFileText to readTextFile, which folds CR LF into LF before parsing. Tests should cover two cases. First, a CRLF file parses the same as its LF twin. Second, a refused newer-version file leaves a module that is outside the table empty except for its filename.